The cancel watcher for a fenced request gives each control call a fixed 3-second limit, and nothing can change it. Any call that takes longer counts as a cancel. Tests of the watcher therefore run against the product's limit. On a loaded machine a control call can be slow to answer, and the test then sees a spurious cancel. The per-call limit should be settable by whoever starts a poll or a watcher, the same way the watch interval already is. Production behaviour must stay the same: 3 seconds unless a caller says otherwise.

Right now the file has a local constant, kControlCallTimeout, set to 3 seconds. watchRequest uses it to build the control client through client.Copy. devicePollContext already takes watch_interval and passes it to watchRequest. The control call's limit, though, comes only from that file-local constant, so no caller can reach it. The header describes a non-200 answer, or anything other than "cancel": false, as a cancel, and a call that times out falls into that. A slow answer is therefore a cancel with a 3-second cutoff that cannot be moved.

I will give both devicePollContext and watchRequest a control_timeout parameter of type std::chrono::nanoseconds, placed last in each. devicePollContext passes it through to watchRequest. The constant moves into the header next to kCancelWatchInterval, with the same 3-second value, and serves as the default for both parameters. Existing callers such as devicePollOnce then keep today's behaviour without edits. Another option would be a global or a setter, but that would mean a hidden shared state that tests have to reset. Threading the value through as a parameter matches how watch_interval already works.

client.Copy was taking a seconds value. The new parameter is in nanoseconds, so I convert it with std::chrono::ceil to milliseconds before handing it to Copy. Rounding up means a sub-millisecond limit never turns into zero, which would count every call as a cancel. Whether Copy accepts milliseconds directly still needs a check against its signature in the client.

The header comment on watchRequest should state the new condition: no answer within control_timeout also cancels. In the tests, the poll bench's Poll helper should take a watch interval and a control limit. The fenced-watcher test can then check every 50ms with a 60s control limit, so a slow machine does not trip a cancel. The answers-that-cancel cases should carry a per-case limit, kept long except in the case that tests the product's own limit. That case pins down that an answer slower than the limit still cancels.